The directory list is getting a right-click command to open a directory's submission page in the desktop's web browser. Only absolute http or https addresses that have a host should ever be handed over. file, javascript, mailto, ftp and malformed addresses must not be. The app also needs the host of such an address, and that rule must be pinned by tests.

The address helpers today escape bytes outside UTF-8 and recognise script addresses. Nothing yet says positively which addresses may go to an outside browser. The new row menu's open-in-browser command, and probably the copy command, need that answer. Rejecting known-bad schemes, the way IsScriptAddress does, would let any scheme I forgot slip through. So I accept only "http://" and "https://", with scheme letters in any case, and require a non-empty host. I take the authority up to the first '/', '?', '#' or backslash. I drop any user info up to the last '@'. I keep a bracketed IPv6 literal whole, brackets included, and otherwise cut at ':' to drop the port.

An address with a NUL, tab, newline, carriage return or space is refused outright. Its host is still reported, so "https://dir.example/a b" gives "dir.example" but is not a web address. The test should pin mixed-case schemes, ports, user info with a fragment, "[::1]", a bare IPv4 host, the empty host of "http:///path", the other schemes, and the empty string. It should also cover an embedded NUL, built with an explicit length so the string is not cut short.